The schema check on `kdu watch --json` output runs in its own test. That test builds a bash script, sleeps between steps and then kills the watcher, so it is slow and flaky and repeats what the watch test already does. Instead, the schema check should cover the real event stream that the existing watch test produces, so that the schema is still enforced without the timing-based duplicate.

The watch test starts a watcher, waits for specific events through `next(event)`, and stops it with SIGINT. `next` reads lines, parses each one and returns the first that carries the requested event. Lines it passes over are dropped, so nothing is left to validate afterwards. The separate `WatchEventsFollowTheirSchema` test in the JSON test file gets around this by redirecting output to a file from a sleep-driven shell script. That makes it slow and probably fragile on busy machines. It also exercises the same insert and attach flow.

I'll have the watcher object keep every line it reads, skipped ones included, in a `seen_` buffer exposed through `seen()`. After `stop(SIGINT)` returns 0, I'll pass that buffer to `violations("watch-event", ..., true)` in line mode. This means `violations` has to move out of `KduJsonTest` to a place this fixture can reach, probably the shared SimFolderTest fixture, and that still needs a look. I append the line before parsing, so malformed lines are recorded and the validator reports them. One limit: only lines read up to the line the last `next` returns are covered. Output that arrives after that point goes unchecked.